There is no way to see a measured line scan next to the simulated profile. The only thing drawn is the computed curves. Users who load measured points (depth in µm, concentration in mol%) want them plotted over the curves, both on screen and in exported reports. That is the only way to judge a fit of D by eye.

Today the header declares only zeichne_grafik, which draws the model's curves onto a cleared surface. Measured points have a type of their own, Messpunkt, declared in anpassung.h. I want a separate drawing function that takes a vector of them, rather than extending zeichne_grafik. That keeps existing callers untouched and lets the screen and the exports decide whether a measurement is present. The points need a colour no curve uses, so I expose a shared Messfarbe (pure blue). The report legend can then show the same colour as a filled marker instead of a line.

The x values are in µm, while the plot works in cell positions. I map x to cell as x · Zellen / x_max, so x_max lands at cell Zellen. Points outside 0..x_max are skipped, and so are NaN depths, since the condition is written as a negated range check. The diameter and antialiasing are parameters because print and screen want different sizes. The painter state is saved and restored. Tests should pin down that the boundary points at 0 and x_max are drawn, that points beyond x_max are omitted, and that the PNG, SVG and PDF exports with a measurement include the points.